The program's windows and their widgets still have generic names like FrmInfo, FrmYesNo, FrmSplash1, FrmAbout, Label1 and Command1/Command2. The main-window load and unload routines are named in the same style. Nothing in the code says what these things are, so reading or testing the prompts means guessing which label holds the question and which button means "Yes". Rename the dialogs, their labels and buttons, and the object names Qt reports, so each one says its role. Behaviour must not change: the same text, layout, plain-text labels and keyboard handling.

Today the yes/no prompt is a FrmYesNo with a Label1, a Command1 that means Yes and a Command2 that means No. In the header, only a trailing comment says which button is which. FrmInfo is used both for the blocking notice and for the non-blocking "other" notice, and it exposes the same Label1/Command1 pair. The splash exposes a Label1 that shows startup errors. The shared helper wrappedLabel always sets the object name "Label1", so every prompt label looks identical to anything that finds widgets by name. I want the names to carry the meaning: YesNoDialog with questionLabel, yesButton and noButton; NoticeDialog with messageLabel and okButton; SplashWindow with startupErrors; AboutDialog. In Application, Form1_Load and Form1_Unload become loadMainWindow and unloadMainWindow, and m_form1 becomes m_window.

I could keep wrappedLabel as it is and rename the objects afterwards. Passing the name in is cleaner, because the helper then never hard-codes a name that is wrong for some caller. The object names change too (frmYesNo becomes yesNoDialog, and the buttons become yesButton/noButton), so anything that looks widgets up by string will break. That probably includes stylesheets or tests, and they need a search. The header comment on NoticeDialog should describe the two uses in plain words rather than by the old form names.

The callers that must follow are Notices::info, showOther and askYesNo, the splash error hookup and the OptionsWiring construction in Application::Main, and the outside-text test. The tests should still show that every label in these windows stays plain text when the prompt text contains markup. They should reach the labels by their new names, so the rename leaves the markup guarantee unchanged.